When a fly menu opens from a pane (a window implementing ZFlyMenuPane), the content window that the pane holds is never told. That content may have its own state to settle when a menu comes up over it, and today it cannot react. The pane's top-level menu should send that content exactly one notification each time it is displayed. Submenus opened from that menu should not send another one, even though they report to the same pane. The content must not get repeated or stray notifications while the user moves through nested menus.

A pane already reports which child it holds through GetFlyMenuHolderChild. A ZFlyMenu keeps its message window as msgWndPending_ until that window has a handle, and GetMsgWnd resolves it on demand. I want Display to look at the menu's message window. If that window is a ZFlyMenuPane and its holder child is a real HWND, Display sends the new opening message from the app's user messages. A null child or a message window that is not a pane means no notification at all. Because GetMsgWnd is const and clears the pending pointer, I am making msgWndPending_ mutable so the const_cast can go.

Checking the message window alone is not enough. A submenu made with CreateSubMenu(eSML_THIS) also reports to the pane, so GetMsgWnd gives the same pane for the submenu as for the root. If the check were only "is the message window a pane", every level would fire the notification. The test should also assert that the submenu's GetMsgWnd is the pane, so the suppression cannot pass just because the submenu lost its message window. The gate therefore has to be whether this menu is a top-level menu or a child of another fly menu. I need to check how a submenu records its parent and use that, instead of adding a separate flag.

The test builds a pane from test::HostWindow plus ZFlyMenuPane and overrides GetFlyMenuHolderChild to return a content window. That content counts the opening messages it receives. The test displays a hover menu with a popup entry and expects a count of 1. It then opens a submenu at the parent entry using kAtParentEntry and expects the count to still be 1. It also checks that the submenu's message window is still the pane.